Ticking the "no more tips" box on a level's intro page should only change the current player's state. It should then reach the saved profile with the next save the game makes anyway, not through a save of its own. The tests still expect the saved value at points where nothing has been written yet, and should be brought in line with when it is actually written.

In SolveThenFailRetryAndSolveTheNextPuzzle, after ChoosePuzzle(1, true), the test checks SavedPlayer().disableTips inside `if (page)`. Its message credits the play screen's first save. With the tick now kept only in memory, probably no save happens on entering the play screen, so the profile read there may not hold it yet. The first save the test can rely on comes after the failure, when the player clicks the fail menu's OK and the play screen is left. The test already notes that the failed screen saves the player as it goes.

So I move the check until after WaitForPlay returns the retried puzzle. I keep it under `if (page)`, since the intro page may not be shown, and reword the message to name the save of the play screen left. The intro-page tests in the other suites should check the in-memory state right after the click instead of reading saved profiles.